On a scaled screen, thumbnails in the thumbnail window look soft, because each picture is resampled instead of shown at its own pixels. They should be drawn crisp at any display scale. The grid test must also check the right pixel whenever the screen is scaled.

The delegate is about to draw each converted thumbnail in device pixels, placed on whole pixels, so the painter copies the picture's rows instead of resampling them. The grid test has to follow that change. Right now it grabs the viewport and reads `shot.pixel` at the cell's centre x and at `cell.top() + 6 + ThumbnailForm::kSmallEdge / 2`. Those are logical coordinates. The grab comes back in device pixels, at the screen's ratio. At a ratio of 2 that point lands up and to the left of the picture's centre. It may land on padding or the background, so the test only works at ratio 1.

I'll build the centre as a `QPointF` and multiply it by `shot.devicePixelRatio()` before reading the pixel. Forcing the test to run at ratio 1 would be simpler, but it would no longer cover the scaled case this work is about. With a fractional ratio, `toPoint()` rounds to the nearest pixel. That pixel still falls well inside the picture, and the tolerance of 12 per channel absorbs any small blend. The test pins down that, at any scale, the middle of each of the three rows' thumbnails shows that row's colour.